After a model has been analysed and then edited, the result views (normal-force diagram, colour diagram, deformed shape, animation) still draw the old results as though they belonged to the edited model. The colour legend still labels its bar, and changing the result scale still measures against those stale values. I want every result view of an edited model to show the model as it now is, with a red notice where the legend normally goes and no result values anywhere. The legend should stay blank, and the result scale should not change. Stale numbers on screen are misleading.

Today the drawing functions read `model.results` without any check. The tests follow the same pattern: `Scene` builds nodes, a group and elements, then each test writes hand-made values into `results` and draws. Once the model can tell whether its results are current, through `hasCurrentResults`, each view needs a guard at its top. In the no-results case it draws the model, puts the notice in red where the legend goes, and returns. `drawColourLegend` clears to the background and stops, and `changeResultScale` returns early because there is no largest value to measure a step against.

That guard breaks every existing test unless its fixtures declare their results current. So `Scene` calls `markAnalysed(model)` once its geometry is built, and the standalone model in the scale test does the same. The results are written after the mark, and the views should still treat them as current. From that I infer the mark is tied to the model data, not to the results, so writing results keeps it valid and editing a coordinate does not. That is the behaviour I want, but I should confirm it against `markAnalysed` itself.

I prefer a per-view guard to clearing results on every edit or hiding the result views. Guarding keeps the view the user chose, still shows the geometry, and explains why no values appear. The table side follows the same idea: result tables keep only their titles and a notice, while the model data table has none.

The new test builds a two-node scene, fills in a force, a displacement and the largest |N|, and then moves node 2. It runs all four views, wrapping the animation frame in a lambda to fit a common signature. For each view it checks three things. The notice text is present and red. No lines appear in the N or deformation colours, and the geometry is chosen so that no support symbol could be drawn in the deformation colour. Neither " 50" nor "max.= 50" appears as text. It then checks that a legend-sized recording surface gets no lines or text, and that the force scale stays at its `ViewSettings` default after a scale change.